XML files written by Windows tools often declare their encoding as Windows-1252 (or cp1252). Our XML reader rejects such documents today, although Windows' own XML reader opens them. They should parse, with each byte read as its Windows-1252 character.

Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own, so a document declaring windows-1252 fails to parse. Expat lets a parser register an unknown-encoding handler that fills a 256-entry map for single-byte encodings. The text encoding code already knows Windows-1252: Windows1252ToUtf8 maps 0x80 up to but not including 0xA0 through kWindows1252High and passes other bytes through, but that mapping is tied to building a UTF-8 string. I'll pull the per-byte lookup into Windows1252CodePoint, declare it in the header, and have both the converter and the Expat handler call it, so the table lives in one place.

The handler should accept only "windows-1252" and "cp1252", compared without regard to case, and return an error for any other name. Convert, data and release stay null because every byte is one code point. A test should parse a Windows-1252 document containing, say, byte 0x80 and check it comes out as the euro sign. It should also check that the five undefined bytes come through as C1 controls, and that an unrecognised encoding name is still rejected.